The prompt layer can put up message boxes and yes/no questions, but it cannot ask the user where to save a file. Code that needs a "Save As" destination therefore has no route through the same replaceable prompt, so a terminal run cannot decline it cleanly and tests cannot script it. We need a save-file question that goes through the installed prompt. A terminal run should report what was asked and then cancel rather than wait. Tests should be able to script file names the way they script answers. Separately, a test should be able to fix the next answer or file name once, whatever prompt is installed.

At present the base prompt class has one pure virtual method, `Ask`, plus `IsKeyDown`. `W32Message` and `W32Question` both hand a request to `CW32Prompt::Current().Ask(...)`. The terminal prompt writes the app name and the text to stderr, flushes, and returns the preselected button. The scripted prompt records each request and pops answers from its queue. Nothing asks for a file. A test can only steer answers by installing a scripted prompt, which doesn't help when the code under test runs with some other prompt installed.

I'll add a `W32FileRequest` carrying the title, the proposed name and the filter. The base class gets a virtual `AskSaveFileName` that returns an empty string by default, so existing subclasses still compile and still behave safely. A free `W32SaveFileName` shorthand mirrors `W32Question`. The terminal version prints "title (proposed): cancelled" and returns empty. Because it uses the same stderr formatting as `Ask`, I'll move that formatting into a small `PrintToTerminal` helper. The scripted prompt records file requests in `m_askedFiles` and pops from a `FileName` queue, returning empty when the queue is used up.

For the one-shot overrides I'll keep two file-static `std::optional`s, set by static `PresetNextAnswer` and `PresetNextFileName`. A per-prompt script wouldn't do, because the point is to work under any installed prompt. The presets are checked in the shorthands, before the prompt is reached, so a preset question never shows up in a scripted prompt's records. `TakePreset` swaps the value out, so each preset fires exactly once. `W32Message` now goes through `W32Question`, so a preset answer can also be spent by a plain message. That is consistent with "the next question asked through the shorthands", but a caller should be aware of it. Calls that go directly to `Current().Ask` skip the presets.

The tests should check that the terminal prompt returns the preselected answer and an empty file name. With a scripted prompt holding its own answer and file name, the presets should win first, and `m_asked` and `m_askedFiles` should both stay empty. After that the scripted values should come back, and then an empty name once the file queue runs out. The records should show exactly one asked question and two asked files, with the second file's proposed name intact.